When the capture agent is ended by a signal, it removes its socket with root's rights, even though the socket path is chosen by the user it serves. That removal should happen only with that user's own file-system rights, the same as the agent's other socket handling.

Today `onSignal` calls `unlink(g_socketPath)` and then `_exit(0)`. Under root the unlink runs with full rights, at a path the user picked. The server now creates and removes the socket with the served user's file-system uid. On a normal exit the destructor does that. The signal path skips the destructor and would still unlink as root.

I'll keep a global `g_user` next to `g_socketPath` and call `setfsuid(g_user)` at the start of the handler, before the unlink. It is a plain system call, so it should be fine in a handler. There is no need to restore it, because `_exit` comes next. The order matters. `g_user = uid` has to be set after `listen()` succeeds and before the `std::signal` calls, so the handler never sees the default 0 once it is installed. A test should probably start the agent, send SIGTERM, and check that the socket is gone.